The published-variable failure tests still sit on their own fixture, apart from the shared items fixture the other optimisation item tests use. That keeps duplicate helpers alive and makes the file read differently from its neighbours. The no-connection cases also never lose a connection: they call the operations directly with a null session and never go through the table. Each failure case also changes and restores variable fields by hand. I want the file moved onto the shared fixture, with every failure still checked for its result, its exact message and what it leaves untouched, and the no-connection cases run with Excel actually stopped.

Right now PublishedFailureTest derives from PublishedTest in published_fixture.h and keeps its own Get, Set, Get2 and Set2 wrappers plus a FailRangeCall that arms the recorder to fail a numbered "Range.Invoke". Whenever a case needs a different worksheet or cell, it changes Variables().At(0) directly and puts the old value back inline. That same six-line block turns up in both the set and the get tests. The refusals that didn't fit the table ("worksheet case" with sheet1, "no workbook", the cascade write) are done as loose ClearStatus plus EXPECT_EQ sequences after it.

I want the file on ItemsTest in items_fixture.h and in namespace optimisation_test, like the new published test file. My understanding is that ItemsTest already provides Get, Set, Add, AddVariable, PutCell, CellText, ValueText, Record2Text, StatusText and an Eval2(handle, set, text) that covers both the get2 and set2 records. If so, the local wrappers go away and the Variables() accessor becomes model_->publishedVariables. I still need to confirm that Eval2 with a null text really sends a null value, because "no value given" depends on it. I'll also drop the gmock include and the StartsWith and Variant using-declarations, assuming the fixture header brings in Variant.

To keep a change from leaking into later cases, I'll add a With helper. It takes a pointer to a std::string member of CExcExportedVariable, saves the field, sets the new value, runs the call and restores the field. A pointer-to-member covers both worksheet and cell with one helper, and a plain save and restore is all these cases need. FailRangeCall becomes FailingRangeCall, which returns a closure that arms the recorder and then calls. That way the arming happens when Expect runs the case rather than when the table is built, which matters because occurrence counts are per call. With both helpers, the worksheet, blank-cell and refused-range cases each fit on one table row. The cascade check can also go through Expect as "cascade refused". I assume Expect clears the status and checks both the result and the message, and I need to confirm that before removing the explicit ClearStatus and the comparison against 1. The assertions that C2 reads "9" and B11 stays empty remain after it.

The no-connection test used to call optimisation::EvalPublishedVariables, EvalPublishedVariables2 and AddPublishedVariable with a null session and hand-built records. That tests the free functions but not the path the host actually takes. Now I'll call model_->StopApplication(), assert it returns 0 and that Session() is null, and then go through Get, Set, Eval2 and Add. Each should report "There is no connection to Excel". Get(1) must still return EXT_RESULT_BLOCK_VARIABLE, since a block is known from its size without reading anything. Both variables must survive.

Some edge cases to keep in mind. The "error value in the cell" case no longer puts C2 back to 1, but the only case after it reads the Block region starting at A1, so nothing downstream depends on C2. "Worksheet case" changes to "sheet1" against the fixture's sheet list to pin down exact-case comparison. That assumes ItemsTest's workbook has a Sheet1 and a Data sheet, which I should check. "No workbook" closes the workbook through model_->Session(), so it has to be the last row of the table.

The tests should continue to check the exact message texts, including the COM text in parentheses. They should confirm that a failed get leaves the value field as "before" and record2 empty, that bad handles produce no recorder calls, that the list size stays at 2, and that a refused add leaves the handle slot at 0x11111111. That slot is now read with Read<std::int32_t> at EXT_ADD_PUBVAR_HANDLE_OFFSET, since AddedHandle came from the old fixture.